When the writer compares a child component with a freshly made one, the fresh child is made as if it were alone in its parent. Children made after a sibling of the same class can start with other values, so later children get compared against wrong defaults.

Today newChild makes a new counterpart of Child under NewParent, and the writer compares the real child's values with it. Probably each counterpart goes when its record ends, so every one is made into a parent that holds none of its class yet. A reader, by contrast, makes the second child after the first is already there. If a child's defaults depend on siblings of its class, such as a name or place taken from a count, the comparison is wrong for every child after the first. Collections get the same kind of handling in WriteCollection, where new items stay when their values depend on their place.

I rename newChild to makeNewChild. I add releaseNewChild, which keeps a new child when it is the first of its class in that parent and frees it otherwise, and freeNewChild, which frees the children kept in a new child before the child itself. FKeptChildren records each kept pair of parent and child, so an entry lasts only as long as its parent. Keeping just the first of each class limits how many objects a save holds at once, but still places every later child after a sibling. The caller of newChild and the code that ends a child's record need updating, and I still need to check whether a new root frees its kept children. A test should write two children of one class whose defaults depend on a sibling, and check that the second one's values compare correctly.